The converter's sources sit in one flat folder, so nothing shows which layer a header belongs to. The wanted outcome is headers grouped into base, engine, localisation, profiles and windows layers, with includes naming the layer. The point is to make layering visible and enforceable, for example keeping the base layer from seeing the message table.

Today the clipforge-cli entry point, like every other source and test file, includes project headers by bare name: BatchDriver.h, IniFile.h, MessageTable.h and so on. That only works because everything resolves against one flat include root. Nothing in an include line says whether MessageTable.h is localisation or ProfileCatalogue.h is profiles. Nothing stops a base file from pulling in localisation either. There is a probe source whose comment says the base layer must not see the message table. Qualified paths make such a check expressible.

I am qualifying every include with its layer folder: base/, engine/, localisation/, profiles/, windows/. I am re-sorting each include block so front-end headers local to the tool, such as CliOptions.h, TerminalFront.h, RecordingFront.h and TestFiles.h, stay unqualified. I am not adding the folders to the include path, because that would keep bare names working and hide the layering again. This move has knock-on work. MessageKeys.def, pulled in twice by MessageTable's source, needs the localisation/ prefix. Moved files need their build entries updated, and the build probably needs the source root as the only include root. A check should confirm that every target still compiles. It should also confirm that the probe including localisation/MessageTable.h is rejected when it builds as base code.